A handle whose flags mark it as not valid (for example one read from a document with flags 0) still gets resolved by obj() and mem() whenever its pool slot happens to be live, and then reaches the pool's assertion. Such a handle should name nothing and resolve to null.

Today Obh::obj() and Obh::mem(), both const and non-const, check only that myType is set before handing the handle to the pool. A handle that has lost its validity flags but still carries the address of a live slot is therefore passed through. That case is common: a copy of a freed handle whose slot is reused later, or a handle loaded from a document with "flags" 0. The pool asserts on it rather than returning null. I prefer to add the isValid() check in the handle accessors over loosening the pool's assertion, because the assertion still catches real misuse from other callers.

The test pins this down. An invalid handle returns null. Then a fresh make() reuses the same address, I zero myFlags as a document would, and obj() must be null while the original valid handle still resolves.